The booklet payment needs its cancellation covered end to end, and the phone top-up needs to say why it refuses an entry. Today the booklet test stops once the payment goes through. It never checks the document field or how the payment is undone from "CANCELA PAGAMENTO". That cancellation must go to the host as the booklet's own cancellation, name no card, mark the original as cancelled and print its receipt. At the top-up prompts, an operator outside the list or a phone of the wrong length should be explained to the operator, not just refused silently.

The booklet test currently types option 32, fills the prompts and checks four things: that exactly one booklet request went out, with p_nro_carne 445566 and p_valor 2550, and that the printed receipt shows 25,50. Nothing checks that the request leaves p_documento empty, though the booklet's number has its own field. Nothing follows the operation into the journal or through a cancellation. The top-up test relies on Recusado, which only proves the same prompt stays armed after an operator outside the list or a too-short phone. The operator gets no check that anything was said.

The booklet cancellation is the part I care most about. The cancellation screen is shared with the invoice payment, which already cancels through CancelaPagamentoConta. The risk is that a booklet journal record, reached from the same "CANCELA PAGAMENTO" entry, is sent down the invoice path, or is sent with a card it never had. So I extend the existing test rather than write a new one. The payment's journal record of type 209 already carries what the cancellation needs. I take it with Registro, require RESULT 0 and a non-empty NSU_REDE, then go to the menu and cancel it with Cancela("2", n).

At prompt 9 the title must be "CANCELA PAGAMENTO", and the panel must show "DOC     : " followed by the record's NSU and "Valor   : 25,50". After confirming with "1" and waiting for the printed result, there must be no CancelaPagamentoConta request and exactly one CancelaPagamentoCarne. Its p_nsu_rederx must equal the journal's NSU_REDE. The original record's SITUACAO must become "C". A new record of type 408 must exist with RESULT 0 and DESCTRANS "CANCELA PAGAMENTO DE CARNE", and the last PDF must contain CANCELAPAGAMENTOCARNE. I print the PDF text on failure, because a mismatch there is otherwise hard to read.

For "names no card", comparing Param(..., "p_cartao") to an empty string is probably not enough. An absent parameter and an empty one likely read the same through Param, and I want the parameter absent. So I scan the request's parametros with std::none_of for the key p_cartao, which means including <algorithm>. For p_documento an empty value is what I assert. Either absent or blank satisfies the requirement that no document is sent, so Param is fine there.

In the top-up test, typing "07" at the operator prompt should leave exactly one question in perguntas, "Operadora inválida: 07". The panel should still list " 01   OPERADORA VERDE", so the list is shown again and "01" can still be picked. For the phone I check both directions of the length rule: "119876" is too short and "119876543210" has twelve digits. Each should be refused at prompt 16 with the single message "Fone inválido: digite o DDD e o número, com 10 ou 11 dígitos.". I clear perguntas before each attempt so the two checks are independent. The operator check asserts exactly one question without clearing first, so it assumes nothing earlier in that test asked one. If that assumption fails, the test will show it.

The application side has to meet all of this. The cancellation must pick the booklet request from the journal record's type, and the top-up prompts must show these messages. Those changes live elsewhere and still need a look once the tests are in place.